When tarnwelctl unlock finds no agent, or one speaking another protocol version, it pings the agent's socket several times before starting a new one: once to decide, again in the start step, and again when ensuring an agent runs. The first ping already tells a mismatching agent to stop, so later pings answer a different question. One ping should decide, and every caller should judge "replaceable" the same way.

Right now ensure_agent_running always pings `client` itself and judges replaceability inline: NoAgent, or an Agent error with ProtocolMismatch. The start path in tarnwelctl pings first to catch Untrusted, and unlock pings before calling start. That makes up to three pings. unlock also uses its own test, `kind == NoAgent || code == ProtocolMismatch`, which does not require `kind == Agent`, so it can disagree with the inner check. Since a ping to a mismatching agent tells it to stop, a second ping can get a different answer than the first.

I will make ensure_agent_running take the ping result as `probe` and not ping again. If the probe succeeded, it returns the identity. If it failed and the failure cannot be replaced, it returns describe of that error. I will pull the replaceability rule out as may_be_replaced and declare it in this header so unlock uses the same test. I considered a flag that skips the inner ping, but the result itself carries the reason, and passing it lets start check Untrusted on the same answer. Every caller now has to supply the probe: start takes one, and unlock moves its probe in. The store path in the other program and the Start command pass a fresh `client.ping()`, and the header example needs the same update. A test should check that an ok probe starts nothing, that Untrusted comes back described without a start, and that NoAgent or a ProtocolMismatch Agent error leads to a start.